The per-row quarter chain, out[n] = (in[n] + out[n - 1]) >> 2 with the carry handed from run to run, runs slowly in the WebAssembly build. The shared vector version relies on shifting each lane by its own count, which WebAssembly SIMD cannot do, so the compiler falls back to slow scalar code in the smear, mix and melt filters. I want this chain to be properly vectorised for WebAssembly and to give exactly the same values as today on every target. I also want a test that checks it against the serial definition across several runs.

The present QuarterChain splits the run of kChainRun values into blocks of eight (kBlocks = kChainRun / 8). The closed form works because the nested floors combine into one. Within a block it sums in[i] << 2i as a prefix, adds the value the block starts after, and shifts element i right by 2i + 2. Each block then ends on (total + c) >> 16, which feeds the next block, and the last one becomes the returned carry, out[639]. With inputs no larger than 1023 and eight elements, the weighted sum stays well inside 32 bits. The catch is that the shift counts differ from lane to lane. WebAssembly SIMD only shifts a whole vector by one scalar count, so on that target the lane-varying shifts probably get split up lane by lane.

My fix is to keep the arithmetic and change which data shares a vector. I take four neighbouring blocks at a time, 32 elements, and transpose them so that one vector holds element i of all four blocks. Every shift in the prefix and in the final step then uses a single count, 2i or 2i + 2. The two halves of each block go through two 4x4 transposes built from shufflevector. After the work, the same transposes bring the results back into row order before they are stored. I keep this under an __wasm_simd128__ guard and leave the plain version as the fallback. Rewriting the shared version around transposes would only add shuffles on targets that already handle per-lane shifts.

The carry between the four blocks is still serial. Each block's start depends on the one before through (total + start) >> 16. I work out the four starts as scalars and only then build one vector from them. If I wrote lanes into an existing vector one by one, the writes would probably go through memory and stall the load that reads them back. One requirement is that kChainRun must be a multiple of 32 for the group loop. The carry comment's out[639] fits that, since 640 is 20 groups, but I should check this if kWidth ever changes. The transposes also need all eight prefix vectors finished before any output is written, which a fixed array of eight handles.

The wasm build needs a few more changes. In the filters that feed the chain, the red input pulls in Red(p[x + 1]), and the compiler carries it to the next step as a scalar, which leaves those loops unvectorised. I will move that right-neighbour term into its own loop in the smear, mix and melt runs. The walk code's double-to-int vector conversion is also done lane by lane on WebAssembly. It wants a truncate-then-add-2^52 + 2^51 trick, which is exact while coordinates stay far inside the 32-bit range.

The test should check the chain against its serial definition and nothing looser. It should run several runs back to back with the carry passed along, starting from carries of 0 and 255. The inputs should be all 1023, the largest used, plus all zeros, alternating 0 and 1023, and random values below 1024. It must assert every element, so a mistake in the transposes shows up, and it must check the returned carry after each run.